Loading and saving large label files is slower than it should be and allocates far more than needed. Reading a label line decodes the whole line, then builds a separate text for every field. Every label keeps its own copy of map ids and type codes that repeat across thousands of lines. Writing a line grows it piece by piece. I want label files to load and save noticeably faster and use less memory. The labels read, the lines written and the rounding of positions must stay exactly as they are today, including for odd input.

Today LeseObjektdatei reads each line with ReadLine, which decodes the whole line from Windows-1252 into a QString. ObjektAusZeile then copies that line, appends kTrenner and calls HoleFeld eight times. Each call probably cuts a field off the front of the remaining text, and each field becomes its own QString, even the numbers that are parsed straight away with WandleInZahl or WandleInGanzzahl. The map id and the type code are stored freshly for every label, even though a file usually repeats one map id over long runs and the type comes from a short fixed table. On the writing side, ObjektZeile reserves an estimate and appends eight parts and eight separators. position() goes through FormatiereZahl for every coordinate, and zeichenZulaessig calls cp1252Byte for every character.

I will cut the fields in one pass over the raw line, recording only where each field starts and how long it is. A field the line does not reach stays absent, which mimics HoleFeld running out on the line with the separator appended. I still need to check that HoleFeld really returns an empty text there. Numbers are parsed directly from the bytes, so the text reader needs a way to hand out a line as bytes. That is ReadLineBytes on TextFileIO, with the same open and mode checks as ReadLine and a view that stays valid until Close. Only the description and the ids are decoded. I make the parser a template over the character type, so ObjektAusZeile runs over the QString's UTF-16 data and the file loader runs over bytes. That way the two paths cannot drift apart, which is my reason for not keeping a separate fast byte parser. The ids are cut to kMaxIdLaenge as before.

For sharing, a map id equal to the previous label's id reuses that QString. The comparison decodes the truncated bytes into a small stack buffer using a new cp1252Char, so nothing is allocated. Type codes that match one of the table's one- or two-letter codes return a shared static text. Since the loader emplaces into the list and then reads the previous entry, I have to take that pointer after emplaceBack, because growth may move the table. Declaring ObjDataTyp as Q_RELOCATABLE_TYPE lets the list move its labels as memory when it grows.

On writing, I measure every part first and fill a single uninitialised QString. Integers go through to_chars. A position has to keep the current rounding: the fraction times 10000 in long double, rounded at the units with a half going away from zero. Where the absolute value is below 9e18, I take llrint in the current rounding mode, which keeps the processor's mode where a cast would switch it. The difference x − k is then exact, and I step k when that difference is beyond a half, or exactly a half on the side away from zero. NaN and larger magnitudes still go to FormatiereZahl, so they come out as they do now.

zeichenZulaessig gets a cheaper test. Below 0x20 only CR, LF and 26 are refused. At 0x20 and above, '~' is refused, and cp1252Byte is consulted only from 0x7F up. Since cp1252Byte accepts everything below 0x80, the result is unchanged.

Tests should compare ObjektAusZeile against the byte path on the same lines. They should cover short lines missing trailing fields, Windows-1252 bytes from 0x80 to 0x9F in ids and descriptions, ids longer than kMaxIdLaenge, repeated and changing map ids, and both known and unknown type codes. They should also pin down position rounding at exact halves of both signs, NaN, values near and beyond 9e18, and round trips through ObjektZeile. For ReadLineBytes itself, they should check that it yields the same lines as ReadLine and raises the same errors in the wrong mode.